The code names the same thing two ways. The level's edition (LCS/VCS on PS2 or PSP) is called "edition" in detection, in `editionAuto`, in `editionChosen_` and in the log text. Yet the options field, the main window's radio-button list and its builder method still say "gameVersion". Use "edition" throughout so readers stop wondering whether these are two different concepts. Behaviour must not change.

Right now `MainWindow::editionDetected` checks a button in `gameVersions_` by indexing with the detected edition minus one. `gatherOptions` writes the checked radio into `ConversionOptions::gameVersion`. Meanwhile the comment on `editionAuto` already says "detect the edition; else gameVersion". The code, the comments and the detection helpers all speak of editions, and only these few names lag behind. I am renaming the field to `edition`, the vector to `editions_` and `makeGameVersionGroup` to `makeEditionGroup`. The detection tests also move from `gameVersionName` to `editionName`. I am keeping the `GameVersion` enum type itself. Renaming it would touch far more code, and `kEditions` already pairs the edition wording with that type. The group's "Game version:" caption and the radio object names like "LCSPS2" stay as they are, because tests find the buttons by those names.

Every user of the old names has to follow: the options header, the window header and group builder, both benchmarks, and the widget and detection tests. Other front ends probably read `gameVersion` too and still need a look, though the compiler will flag them. The indexing assumption, that buttons are in `GameVersion` order starting at 1, is unchanged. The existing tests already pin behaviour down: default options compare equal, a restored session yields VcsPsp, and clicking the next button changes `gatherOptions().edition`.